Opening the curses terminal reports failure through a plain string out-parameter and a null pointer. Its failures should come back in the same structured platform error form the rest of the platform layer uses. Callers could then handle and report terminal problems like any other platform failure.

Today CursesTerminal::open(std::string& error) returns a null unique_ptr and fills a sentence into `error` in three cases. One is when stdin or stdout is not a tty. Another is when TERM is unset or empty. The last is when setupterm or newterm rejects the type. The caller has to check for null and then read a loose string. That string carries no error code and no domain. Other pieces, such as SignalWatch, are moving to PlatformError, so open should return PlatformResult<std::unique_ptr<CursesTerminal>>. I will build the error in a small helper with a generic_category code, the domain "terminal" and our own sentence. The system's message would not tell the person what to change.

The sentences stay the same. Non-tty maps to ENOTTY. A missing or unknown TERM maps to EINVAL. The newterm failure keeps the same "unknown terminal type" text as the setupterm one. The success path is unchanged. Every caller of open needs updating to the result type, and that still needs a look. A test should pin the error code and sentence for the unset-TERM and non-tty cases.